The firmware update command prints text that comes from outside the program exactly as it arrives: the running firmware's name read from the receiver, the firmware name inside the image file, and the image path when the image is refused. Any control bytes in those can scramble the terminal or forge output lines. These should be shown escaped, the same way other commands already show file names. The firmware command should also end the way the other device commands do, so the device session gets its final say on the outcome and exit status.

Today cmdFirmware does everything in one body. It opens a DeviceAccess, builds the terminal progress sink, the CUsbhidioc link and DeviceCommands, and reads the running firmware. It then loads the image, builds CUpdaterLink and FirmwareUpdate, and returns kExitOk or kExitFailure straight from the update outcome. Three writes pass outside text through unchanged. One is runningFirmwareText(decodeUfHeader(running)), which is bytes from the receiver's version area. Another is load.firmwareText, taken from the image. The last is the path joined into the fail message when load.updateEnabled is false.

The cause of the problem is simply that no escaping happens on these paths. The format header already offers escapeControlBytes, and the option validators for --trace and --sim-state use it for paths, so I wrap each of the three outputs in it. I leave lastLogLine's text alone because that is the loader's own log wording. I also don't escape sizeText or the fixed Get Version warning, since neither holds outside bytes. A short comment makes the rule plain: names from an image or a device are shown escaped, like a file's.

The second need is the ending. I want the exit status to pass through access->conclude, which probably lets the device session report anything it still owes, such as trouble writing the trace, before the status is final. For that the update work has to finish first, and the CUsbhidioc and CUpdaterLink objects that borrow the transport have to be gone first. So I move the body into runUpdate in the anonymous namespace, taking a DeviceAccess reference. When runUpdate returns, its link, updater and terminal objects are already destroyed. cmdFirmware is then left to open, fail early on error, and return access->conclude(runUpdate(...), io). The existing comment about teardown order stays with the open. I could instead call conclude at each return inside one long function. That would repeat itself and would run it while the links still hold the devices.

Edge cases to keep in mind: the early return when the image is refused also goes through conclude now, after terminal.finish() as before. A firmware text that is empty still prints nothing. Printable UTF-8 names should come through escapeControlBytes looking the same, though whether it leaves non-ASCII bytes alone still needs a look. The GUI and the option code gain escaping alongside this, so all messages agree.

Tests should pin down three things. An image whose firmware name holds an escape or newline prints escaped. A simulated receiver with control bytes in its version area prints escaped. A refused image whose path holds a control byte shows the escaped path in the error. I would also check that a successful update still exits kExitOk, and that when the trace cannot be written, conclude's handling shows up in the firmware command the same way it does elsewhere.